Search terms are changing. Letter case will now fold beyond ASCII, so Cyrillic, Greek and accented Latin match whatever case is typed, and apostrophes will be left out, so "don't" is found by typing "dont". Databases written by the earlier version already hold an index cut the old way. Those items would not be found by their folded words. Worse, removing an item later would cut its text the new way and leave stale terms in the index. Opening such a database needs to bring the index back in step with the new term rules.

Today the upgrade step brings a file up to the current schema. The source_status gone_count column is added for files older than version 7. After that only the user version is set. Nothing touches the item_search index. A version 7 file with a filled index would keep terms produced by the old rules. The index removes an item by cutting its text again, so an old entry would not be removed cleanly once the cutting rules change. Old and new terms cannot live side by side.

Rewriting the terms in place is not possible inside SQL, because the folding happens in our own tokenizer. Marking items stale one by one gains nothing. So the simplest correct step is a new schema version 8. Upgrading from a version at or above the one that introduced the search index, and below 8, empties the index with the 'delete-all' command. It then queues every item into item_search_queue with INSERT OR IGNORE, so items already waiting are not duplicated. The existing background indexer, and the first search that needs it, do the rest. A file that gains the index during this same upgrade already cuts terms the new way, which is why the lower bound matters. Gone_count handling stays as it is.

The edge cases are items already missing from the queue, which must be queued again, and deletion after reindexing. Removing an item must take its terms out of the index, so a search no longer finds it.

The test builds a version 7 file from the test data. It inserts a Cyrillic title and an apostrophe title, and removes one item from the queue by hand. On opening, it checks the version and that the schema matches a fresh one. It also checks that both items are queued. It then drains the queue with IndexQueuedSearchItems and searches for "москва" and "dont", expecting one hit each. It deletes the Cyrillic item and expects zero hits. Last, it checks that the queue is empty. The test file also needs the search_terms header for SearchMatchExpression.